In the folder comparison panes and the detail view, the default column widths are too narrow on platforms with larger fonts. Names, full modification times and large sizes get cut off. Columns should fit typical content out of the box, but widths the user has chosen must be kept. Row colours should also reach the right edge of the pane.

Today both the side panes and the detail view take each stored width from m_columnWidths, or from DefaultColumnWidths when there is no comparer. They apply it clamped to at least 20. The defaults were picked for a smaller font, so on this platform they truncate content. I can't just raise the stored defaults, because what fits depends on the font. So I'll compare the stored value with the default. If they are equal, the user never resized the column, and I take the larger of the default and the font-measured width of sample text: a file name, "999,999,999", and "2026-12-31 23:59:59", plus padding. Any other value, and any other column, keeps the old max(20, stored) behaviour. Both views need this, so the helper goes in this header as a free function taking QFontMetrics.

Separately, I'm turning on stretching for the last section so row colours fill the width. That means StoreColumnWidths must skip the last column, otherwise the window width would be saved as a user choice. A test should check that a default width grows with a larger font, and that a non-default width is left alone.